The test publisher's input structs use the "Spec" suffix: BuildSpec, CatalogSpec, GameSpec and ChannelSpec. That reads like a specification of the format rather than a description of what to publish. Rename them so tests read clearly, and update every test that builds them.

In the vlt::test helpers, Publisher::publish_build takes a BuildSpec and publish_catalog takes a CatalogSpec. A CatalogSpec holds GameSpec entries, which hold ChannelSpec entries keyed by channel name. These structs only describe what the test fixture should write into the served tree: files, chunk size, signing role, sequence and so on. "Spec" suggests they define the real formats. I'd rename the four structs to BuildRecipe, CatalogRecipe, GameRecipe and ChannelRecipe, and rename the local variables and parameters from spec to recipe to match. The usual alternative would be a type alias, but it would leave both names in circulation, so a straight rename is cleaner.

Behaviour has to stay identical. gather_files and publish_build keep their logic and their checks for a chunk size of zero and for an empty file list. Every caller needs updating, including the catalog fetch and update-game fixtures. Other test files probably use these types too and still need a look, along with the comment about game_offering that mentions GameSpec. The existing tests passing with only the renames applied is the only check needed.